Cards get mixed up with edits from other programs and sync tools in ways that lose text or make needless copies. Judging by file times goes wrong: a touched file or a same-content rewrite looks like a conflict. A plain reload after an outside change throws away the cursor and scroll position. An outside write that lands just before our save disappears. On restart, recovered text is laid over a card that changed since, or is silently skipped. New copy cards can overwrite a file that appears meanwhile. Whenever two texts differ, both should survive. When nothing differs, nothing should happen.

Today `keepOtherProgramsEdit` asks `m_watcher->ChangedOnDisk(path)`, which probably compares times. If the answer is yes, it always turns the editor's text into a "Kopie" card. That happens even when nothing was typed since the last write, in which case the other program's text is simply the newer one and should be taken. `cardChangedOnDisk` refuses to reload while `CardModified()` is set. That flag survives a save point, so after one save the card never follows outside edits again. When it does reload, `LoadCurrentCard` puts the caret at the top. The recovery code decides by comparing `lastModified` of the recovery and the card. A sync tool that brings another machine's edit therefore either hides the recovered text or lets it overwrite that edit.

The root cause is that identity is decided by clocks rather than by content. I want to know exactly which bytes this program last read or wrote. The store should keep the path, a stamp for the watcher and a content hash, and offer `CompareWithDisk` returning Same, Changed or Gone. Then a touched time, a chmod, or the same bytes renamed into place all count as Same. A second flag, `SetUnwritten`, is set on every edit and cleared by a write. It says whether there is typing the disk has not seen, which `CardModified` cannot tell. `EditorChange` has to set it, and restored recovery text sets it too.

With those two facts the conflict rules become simple. If the disk is Changed and nothing is unwritten, the editor takes the disk's text through a queued `cardChangedOnDisk`. That path goes through `reloadKeepingView`, which keeps anchor, position and both scroll bars, bounded to the new document length. Only when both sides changed does the editor's text become a copy card, and `KnowWritten` records those bytes for the new path. The window between the pre-write check and the write itself cannot be closed by looking harder. So the store hands over whatever it replaced, through `OnReplacedOther`, and `keepSwappedOut` keeps that text as a card beside the original. The notice is deferred via `informLater`.

Recoveries need the same anchor. Each recovery should carry the hash of the card content it grew from. On restore, the card's current bytes are hashed and compared with that basis. A mismatch, or a missing basis, means both texts are kept: the recovered one goes into a new "(wiederhergestellt)" card and the recovery file is removed. The old time check goes away in both `restoreRecoveries` and `applyRecoveryOfCurrentCard`.

`freeCopyName` followed by `SaveDocument` or `ReplaceFileContents` can overwrite a file that appears after the name check. I replace it with `addCardWith`, which tries names from a candidate function. It skips names that `NameTaken` reports, meaning files without tabs count as taken too, and uses an exclusive `CreateCardFile` so the write itself refuses a taken name. It gives up with the usual "kann nicht erstellt werden" error after 1000 candidates. For the card-gone case the first candidate is the bare name. Elsewhere, `askCardName`, new-card creation and rename need matching changes to use `NameTaken` and exclusive creation and to update what the store knows. The five messages move into one place with unchanged wording, except for the new notices.

Tests should show that only different bytes count as Changed: a touched time, a permission change and an identical rename all stay Same, while unlinking the file gives Gone. A save point must not report its own content as another's. A write that lands inside the check-to-write window must be handed on while our text still ends up in the file. Recovery against a changed basis should yield a separate card, and the existing-name retry loop should not overwrite a file.